The image-processing tests build uniform test frames by hand, and each test does it a different way. Some fill the buffer with a byte memset, some loop over every pixel setting a value, and some create an image and rely on it starting out black without saying so. This makes the tests noisy and their inputs easy to misread, especially for 16-bit frames, where a byte fill is not the same as a sample value. I want every uniform frame in these tests to be built one explicit, readable way. The inputs and every expected value must stay exactly as they are.

Today the gray-adjust and sharpness tests make their uniform frames inline. `StoredDefaultsSkipButAnyChangedOffsetApplies` calls `Create(4, 4, 8)` and then memsets the pixels to 100. `AutoGainMatchesReferenceAndHandlesEmptyPhases` creates an 8×8 16-bit frame and loops `Set(flat, x, y, 0, 3000)` over it. The same test's black frame is a bare `Create(6, 6, 8)`. In `MatchesReferenceAndKeepsBorders`, the dot image is also a bare `Create(8, 8, 8)`. Those last two only work if `Create` zero-fills, which the test never states. The sharpness expectation depends on it directly: the block mean of 96/16 assumes every other pixel is 0.

I'll route all of these through one `Flat(bits, value, width, height)` call. Other test files are switching to the same call, so these tests should match them. I still need to check where `Flat` is defined and that it is reachable here. Passing the value explicitly, even 0, turns the hidden zero-fill assumption into a stated input. For the auto-gain cases the frame can be passed straight into `MeasureAutoGrayGain` as a temporary, because the frame is not inspected afterwards. That only works if the function takes the image by const reference, which I should confirm. The flat-offset and dot frames stay named because they are modified and read back.

The main edge case is 16-bit. `Flat` must write the sample value 3000 into every pixel, the way the old `Set` loop did, not a repeated byte. Otherwise the auto-gain result of 128 per phase would break. For 8-bit, a value of 100 must give the same bytes as the old memset. No expectations change: the offset checks (110 and 228), the unity gains, the unchanged `kept` entries for the black frame, and the sharpened dot value must all pass exactly as before. That is the proof the refactor kept the inputs the same.